On Wayland, our surfaces appear on every output as soon as the outputs are announced, even in a copy that then finds another copy already running and quits. A second launch should leave no trace on screen. Surfaces should appear only once video really starts.

Today Globals::AddOutput makes a surface for each output the moment the output is added. So any process that connects to the compositor puts something on screen before the program has run its checks, including the check for only one copy at a time. A copy that then exits has already flashed toplevels or layers on every output. The Wayland backend's VideoStarted just returns true. Once the program is past those checks, that is the natural point to make surfaces. I keep a surfacing_ flag so outputs still get created and tracked from the start, but surfaces are only made after MakeSurfaces is called. After that, outputs added later get theirs in AddOutput as before. MakeSurfaces returns early if the flag is already set, so calling it twice does no harm.

I end MakeSurfaces with a connection Roundtrip. That way the compositor's replies about how it will show the surfaces arrive before any window draws. The title still passes through, because MakeSurface receives title_. A test should check three things: nothing is mapped before VideoStarted, every known output gets a surface afterwards, and an output that appears later also gets one.